The parse and memory benchmarks no longer measure what a loaded page costs. Row lists can now view the page's text instead of copying it, but the benchmarks still hand the parsers plain strings, so each run pays for a copy that a real page never makes. The memory figure for a menu then counts bytes a page does not hold. There is also no measure of the worst case for per-row overhead, a text made only of line ends. The benchmarks should time and size the sharing path a page uses, and report the bytes held per row for such a flood.

Right now BM_ParseMenu calls ParseGopherCode with the menu string, and BM_GopherTextPage and BM_SpartanPage pass the document to GopherTextRows and SpartanTextRows as string views. In the reworked row list, the string_view forms of GopherTextRows and SpartanTextRows just wrap the text in a fresh make_shared string and call the shared form. Left alone, every iteration would copy up to the 100 MiB document before parsing. The throughput numbers would then mostly measure a memcpy and an allocation, not the parser. BM_MenuMemory has a worse problem. It parses source.Text(), so the rows get their own copy, and held double-counts the menu next to source.CapacityBytes().

My plan is to make the shared text once, outside the timed loop, in the same style as Menu() and Document(): a function-local static shared_ptr to a const string, built from the existing text. Each benchmark takes its own reference before the loop and passes it in. I keep the plain menu and doc references because SetBytesProcessed and the per-byte counter still need their sizes. Another option is to build the shared_ptr inside the loop, but that brings the copy back. Passing the static directly also works, but one local handle keeps the loop body free of a function call on every iteration. ParseGopherCode probably has or needs a shared_ptr overload like the text-row functions have. I still have to check that before this compiles. I also need to include <memory>.

For BM_MenuMemory, the source already owns the bytes, so the rows should view them through the page source's SharedText(). Then held is the source's buffer plus its line index plus the rows, with no hidden second copy. That is the number the counter claims to report. Sharing is only sound because appending to a page source leaves bytes already handed out unchanged. The page source tests now check that, so I don't need to repeat it here.

The new case is a flood of empty lines: a 20000000-byte string of '\n'. Every byte becomes a row, so the text adds almost nothing and what's left is pure per-row cost. That cost is the row record plus whatever else the row list keeps per line, plus the page source's uint32_t line start. I report held in megabytes and held divided by the row count as bytes_per_row. The row count comes from the list, so the division can't be by zero for this input. The input is far below the 4 GiB limit that the page source and row list now enforce. I copy flood into AddText on each iteration so the moving form adopts the buffer, just as a fetched answer would be adopted, and I run two iterations like the menu memory case.

Benchmarks don't assert anything, so correctness lives elsewhere. The page source tests already check CountLines against the lines AddText actually cuts, and check that shared bytes stay as they were across appends. The benchmark only has to exercise the real path, and the empty-line figure gives a number to watch when the row layout changes.